Whatever needs to follow the part of the map in sight has no reliable way to learn when it changes. The view only offers a general hook that runs after a key press it passes on or a mouse button release. That hook misses wheel scrolling, window resizes, right-button drag scrolling while the pointer moves, and arrow or Page key scrolling. The view should announce every scroll or change in visible area, and only when something really changed. The undo and redo panes should also count from the editor's current edit history, and every file should share one set of pane numbers.

Today the view keeps a std::function afterInput, installed through setAfterInput and run by inputDone. inputDone runs at the end of keyPressEvent and mouseReleaseEvent. When ViewScrolling::key consumes an arrow or Page key, keyPressEvent accepts the event and returns before inputDone, so a key scroll never reaches the hook. wheelEvent and resizeEvent never call it at all. A right-button drag moves the map through mapGraphics().mouseMove, but the hook would only fire at the release. Anything tracking the visible rectangle through this hook is therefore late or wrong. The hook was also only ever meant for refreshing the title mark and the Undo and Redo state, not for tracking the view.

I'll replace the hook with a Qt signal that means one thing: the map view scrolled or its area changed size. A single method, noticeViewMove, compares the map view's getScrollX, getScrollY and getArea width and height against the last values it reported, stores the new ones, and emits only on a difference. Because it dedups, I can call it freely: from the key scroll path, after a mouse release, on every mouse move while the right button is held, after a wheel scroll, and at the end of resizeEvent. A resize calls editor->resize before the check, so the new area is already in place when it compares. A signal suits this better than widening the callback. Several listeners can connect, and "after input" was never the right trigger for a view change.

I'll move the key scroll into a public scrollByKey(const QKeyEvent&) that returns false for keys it doesn't handle, so other code can route keys through the same path. It also gains the initialised guard that wheelEvent already has, since keys could otherwise reach resources.mapScreen() before the view is set up. noticeViewMove returns early when there is no editor or map view. The last-seen fields start at zero, so the first real call with a nonzero area emits once, which is what listeners need to set themselves up.

Because afterInput goes away, whoever calls setAfterInput has to stop. Refreshing the title mark and Undo and Redo after edits probably moves to notifications from the document itself, and that still needs a look. writeFramePanes no longer reads resources.undoList() and redoList(). The undo count now comes from editor->undoRecordCount(), or 0 when there is no map screen. The redo count comes from resources.document().history().redoRecordCount(). This matches the editor moving onto the document's history.

The pane numbers are defined separately in several files. This file has tileSetPane, systemPane, undoPane and redoPane. The tile dialog has its own tileSetPane, and MapEditor has the width, height, column and row panes. I'll give each a named constant in StatusPanes with a comment on what the pane shows, and change each writer to use those constants. The header gains a forward declaration of QKeyEvent, the signals section, and the four last-seen ints.

A test should check the following. A key scroll emits viewMoved exactly once, and calling noticeViewMove again with no movement emits nothing. A wheel scroll and a resize each emit. A key that doesn't scroll makes scrollByKey return false and emits nothing. A mouse move without the right button held never emits. The undo pane shows 0 with no map screen, and the redo pane follows the document history's count.